The sources don't follow one layout. Some class braces open on their own line, some signatures and initializer lines run past the column limit, and there are stray double blank lines. The code should read as one consistent format so future edits produce clean, reviewable changes without formatting noise.

In the SoundDevices constructor, the parameter list breaks after `const Machine& machine`, so its first line runs past the column limit. The `mMediaPlayer` initializer with its lambda over `AsxPlayList::read` sits on one long line. There is also a double blank line after `prepareSoundBackend`. Across the project, classes and structs open their brace on a separate line, and other long signatures wrap at a narrower width. The cause is probably that the code was written against no fixed formatter configuration. So I'm applying one consistent rule set across the whole tree rather than hand-fixing this file alone.

This is purely a layout change. The member initializer order, the lambda body, and every parameter stay identical, so behaviour cannot shift. The touched files, including Program, WorkoutFileModel, WorkoutFileWindow and the music process tests, get the same treatment. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.